When a predračun is printed, its layout never gets the document number or the customer filled in, so the printout lacks both. The predračun printout should substitute the document number and the customer into its layout, presumably as other document kinds already do.

In makeKinds, the predračun kind's print configuration (pre.print) uses kOfferLayouts, the IZGLED and PREZAG tables and type 'E'. The two string slots after 'E' are empty. They are probably the placeholder tokens that the print routine looks for in the layout and replaces with the document number and the customer. With empty tokens, nothing is found to replace, so those values never reach the output. I will set them to "<BROJ>" and "<KUPAC>". First I need to confirm that the other document kinds use these same spellings and that the layouts used for predračun (PREZAG, kOfferLayouts) actually contain them. Otherwise the tokens would match nothing and the change would do nothing.

I also want to check how the print code treats an empty token. If it skipped replacement only because the token was empty, then it was guarding against that case. If not, searching for an empty string may have behaved oddly, and that case still needs a look for any other kind left empty. A test should print a predračun through a layout containing both tokens. It should check that they become the document number and the customer name, and that the rest of the layout is unchanged.